Rendering a label sheet is slow because the surface repaints its whole raster more often than it needs to. Each erase, each later resize and each new background picture repaints the full image at once, even when the very next step throws that work away. On the large fixture sheets this adds up. I want a caller to be able to tell the surface to put off that repainting during a batch of changes. The raster should then be built once, at its final size, when it is first drawn on or read, or when the batch ends. The pixels must come out the same as they do today.

Today the surface keeps its raster in step with the recording at every moment. `erase()` swaps in a fresh `Recording` and, through `canvas()`, paints the background straight away. `rerender()` paints the background and then replays every op. `resize()` makes a new raster with `makeRaster(after)` whenever the size changes. A sheet that erases, resizes and sets a background before it draws anything pays for up to three full-size paints, and a raster at a size that is never used. Several other places also treat the image as the truth: `hasArea()` tests `image.isNull()`, `drawingBounds` takes the image's width and height, and `drawRasterOp` clips its target against `image.rect()`.

I will add two flags to the state: one that says the raster is held, and one that says it is stale. While the raster is held, `erase()` and `rerender()` only mark it stale. If `resize()` finds it stale and the size changes, it stores the new twips, resizes the recording and marks the surface changed, without making a raster. A new `settleRaster()` then does the work once. It ends any live painting, remakes the image if its size or its null state no longer matches `pixelSize()`, clears the stale flag and repaints the background and the ops. I clear the flag only after `makeRaster` returns, so if it throws, the raster stays stale and the next access tries again. Because the flag is already clear when `settleRaster()` calls `canvas()`, the two cannot recurse into each other.

I could make all of this lazy all the time and drop the hold state. But the eager path is what callers rely on now, and keeping it when nothing is held keeps their behaviour. The batch becomes an explicit choice, and releasing the hold settles the raster.

Every place that reads or writes the raster has to settle it first. `canvas()` settles before it hands out the painter. `drawRasterOp` settles before it touches pixels, and it now clips against `pixelSize()` rather than the possibly stale image. The picture from `Image()` and `retainedImage()` go through a `settledImage()` helper that settles and ends painting. `hasArea()` and `drawingBounds` switch to `pixelSize()`, so they give the right answer while the image is out of date. `drawingBounds` also gets a static form that takes a size. In the same work, `canvas()` passes the image to `OpPainter`, so opaque fills over whole cells of an RGB32 raster can be written directly. Any fill that does not meet those conditions still goes to the painter.

There are edge cases. A resize to zero while stale must leave `hasArea()` false, and the later settle must produce a null image; the check that compares `isNull()` with `isEmpty()` handles that. A resize to the same size while stale falls through to the normal path, which makes no new image. A drawing made while stale settles first, so it lands on a correct background.

The tests should hold the raster, then erase, resize, set a background, draw text, fills and raster ops, and release it. The pixels must match the same sequence run without the hold. They should also read `Image()` in the middle of a hold and check it, check `hasArea()` after resizing to zero while stale, and confirm that a picture taken earlier still does not change. The fixture sheet benchmarks will show whether the saving is real.